The product ini unpacker takes its size caps from the ini download task, so unpacking depends on download code. Those limits describe the product ini file itself. They should live with the product ini so that its readers and unpackers can use them without depending on the downloader.

At the moment ProductIniUnpackFunc::run passes IniDownloadTaskSpecification::MaxContainerSize and MaxTextSize to unpack. That is the only reason this file includes inidownloadtaskspecification.h. The caps are the 8 MiB container and 16 MiB text limits, along with the 128-byte signature size. They are really properties of a signed product ini as it travels, not of the download step. I am moving them into ProductIni, along with the comment that explains them, and this file will include productini.h and read ProductIni::MaxContainerSize and ProductIni::MaxTextSize.

I am not deleting the names from IniDownloadTaskSpecification. It keeps them as aliases that read their values from ProductIni, so its existing callers keep compiling. This gives one source of truth without a broad rename. The values do not change, so unpacking should behave exactly as before. A test should confirm that a container or text just over each cap is still rejected, and that a file within the caps still unpacks. The remaining users of the download-side names still need a look to decide whether they should also point at ProductIni.